The controls tests declare a one-off named struct for nearly every table of cases. Each loop then reaches into that struct with `c.` on every line, and C-string results are compared with `EXPECT_STREQ`. The same pattern runs through the neighbouring menu, character-selection, input and options tests. It is verbose, and the field names sit far from where they are used. The cases should read compactly as plain tuples or arrays with one-line comments naming the columns. String results should compare as strings, and the caption test should state each expected caption list in a single comparison. What each test checks must not change.

Today each case table in this test file except the digit table declares an anonymous struct with named fields. The table is a const array of that struct, and the loop reads `c.iButton`, `c.iSel` and so on. The rebind test holds an int, an element and a pointer to member of `stInputKeys`. The validate-controls table is five ints. The joystick-name and device-code tables end in a `const char *` checked with `EXPECT_STREQ`. The caption test holds whole `stInputKeys` values plus an array of eight caption pointers, and it loops over two cases, comparing each element's `szName` one at a time.

Nothing here is broken. The cost is noise: the struct declarations take more room than the cases, and every use repeats `c.`. I am making the same cleanup in the other test files, so I want one shape everywhere. Homogeneous int rows become `std::array<int, N>`. Mixed rows become `std::tuple`. The loop unpacks each row with a structured binding, using the old field names except for the renamed string fields, so the assertion bodies hardly change. Because the tuple and array elements have no names, a short comment beside or above each table except the joystick-name one says what the columns mean. That comment is what keeps this readable.

For expected strings I use `std::string` in the tuple and `EXPECT_EQ` rather than `EXPECT_STREQ`. `check_botton_name` returns a C string and `szExtra` is a char array, and comparing either against a `std::string` goes through `operator==`. That gives value comparison, not pointer comparison. The device-name table keeps `const char *` because the name is passed to `type_control` and `num_joy` and only printed. For the rebind table, the `nullptr` entries must still deduce to the pointer-to-member type. A tuple declared with `int stInputKeys::*` as its third type accepts `nullptr`, and `if (pmCleared)` still tests it.

The caption test I restructure rather than tabulate. Putting a whole `stInputKeys` inside a tuple beside an eight-string array works, but it reads worse than two straight blocks. I add a small `captions()` helper in the anonymous namespace. It collects `szName` for `CONTROL_UP` through `CONTROL_ACTION` of side 1's menu into a `std::vector<std::string>`. Each block then sets up the keys and input, calls `info_control`, and compares the whole vector at once. On failure gtest prints both vectors, which beats eight separate messages.

The joystick block reuses `tKeys` and `tPlayer` by reassigning `tKeys = JOYSTICK_KEYS`, setting `iAction = 0` and `iBack = 99`, and switching `iInput` to `IN_JOYSTICK`. `tPlayer.ptInputKeys` still points at `tKeys`, so `info_control` sees the new bindings. Teardown becomes `menu_destroy(std::exchange(g_ptMenu[MENU_CONTROLS_ONE], nullptr))`, which destroys the menu and clears the global in one step. `<utility>` is already included. I add `<array>`, `<string>` and `<vector>`; `<tuple>` is already there.

The expected values and case counts stay exactly as they are. The only gap is in the caption test: if the keyboard expectation fails, the joystick block still runs, just as the loop did before. I also fix the alignment of one row in the joystick-name table while I am there.